This file has its own private routine that undoes text-mode line endings by turning each CR LF pair back into LF. Other data-source code needs the same translation. We want one shared implementation so every reader undoes text mode in the same way and the copies cannot drift apart.

Right now this file carries a file-local FromTextMode in its anonymous namespace, next to the magic constant and the integer writer. It walks the buffer and skips a 0x0D only when the next byte exists and is 0x0A. Any other byte, including a lone CR or a CR at the very end, is copied unchanged. Keeping this as a private helper means other data-source code, probably the new bindings reader among it, would have to write its own copy.

I'm moving the routine into a shared datasource/text_mode.h, including that header here and deleting the local definition. The existing call sites should keep compiling unchanged, provided the shared function keeps the same name and the same pointer-and-size signature returning a byte vector; I still need to confirm that. The shared version must match the current behaviour exactly, so a test should pin down three cases: a CR LF pair collapses to LF, a lone CR survives, and a trailing CR at the end of the buffer survives. It should also confirm that a file written in text mode reads back byte for byte.